The user-facing wording for a rejected stick currently lives beside the version-file check. That check should only classify bytes. The wording belongs with the other report and message text the front ends show. It should keep the exact existing strings, the odd "Engish" spelling included, so nothing users see changes.

Today the version-file module does two jobs. It works out a VersionVerdict from the file's bytes, and it also turns that verdict into display text through VersionVerdictMessage. Its header declares that function next to CheckVersionFile. Meanwhile the stick-status code is moving to typed values (StickCheck, GroupStatus) that front ends word for themselves. So the message text reads as a front-end concern left behind in the checker. I'll move the function unchanged into the report-text file, next to LeftOnStickText and StickHazardMessage. That header will include the version-file header to get the enum. I'm not renaming it or folding it into StickCheck wording, because callers would probably break for no gain.

The switch still covers every verdict and falls back to "Not AiboMind". The "Engish" spelling stays on purpose, with its comment. Callers of VersionVerdictMessage probably need their includes checked so they pick up the report header. A test should pin the exact string for each verdict, including the empty string for AiboMind3English.